Fog signals in invented (non-real) cruising areas sound the near fog bell one unit too far out: a lighthouse exactly 1000 away rings the near bell when it should sound the far horn. The near bell should be reserved for distances under 1000, and the lighthouse fog-signal behaviour should be reusable alongside the other navigation aids.

Today PlayFogSignals sends non-real areas to a local LighthouseSignals. It walks the lighthouse table from index 1, skips entries still holding the 30000 sentinel or whose tick does not match simClock.cycleB == 3 * i, and measures CellDistance. It treats d <= 1000 as near (fog bell, NoInterrupt) and d < 2500 as far (horn, Plain). The near comparison is inclusive, so 1000 itself counts as near, and that is the boundary I want to move.

Rather than tweak the comparison in place, I am moving the routine into the world aids module as SoundLighthouseFogSignals. That way the sounding of lighthouses sits next to the lighthouse table it reads, and this file only chooses between sound marks and lighthouses. The fog test cases should pin the edges: 999 near, 1000 far, 2499 far, 2500 silent, and no sound off its own tick. The separate table test should check that the table holds exactly the lighthouse-kind objects in order, since the sounding trusts every non-sentinel entry.